The d88info report confuses newcomers in two ways. When an image file ends partway through a disk, the geometry line calls that disk "mixed" and counts differing tracks, when the real cause is that the file is cut short. The report should say plainly that the disk is cut short, in both the summary and the disk's own geometry line. Also, every disk line currently carries the cutters' full probe details, which mean little to someone who only wants an overview. Those details should appear only when the user asks for every track with --tracks.

Today geometryText takes a Geometry and an inFull flag. When geometry.otherTracks is above zero it appends "; mixed: N of its M tracks differ", or " (mixed)" in short form. A disk that the end of the file truncates has its last tracks read short or missing, so they differ from the rest and the disk falls into the mixed case. The word is accurate but misleading, because the tracks are not mixed. The file simply stops. The disk facts already hold bytesPresent and size, so "cut short" means bytesPresent < size.

I'll give geometryText a third parameter, cutShort, and check it before otherTracks. A truncated disk then reads "; cut short by the end of the file" in full and " (cut short)" in brief, and "mixed" never appears for it. I considered subtracting the truncated tracks from otherTracks inside the geometry collector instead. That would mean deciding which differing tracks come from the truncation, and a disk that is both mixed and cut short would still give a confusing count. The cut is the more useful thing to report, so it wins outright. I'll change both callers: endDisk, which builds the detail line, and summary, which builds the one-line disk entry. The header comment needs to say this too.

The second problem is in beginDisk. It always calls cutter.diskWords(disk, true), so the probe notes appear in every report. The default detail level is TrackDetail::Folded, so I'll pass detail_ != TrackDetail::Folded and the notes will appear only when the user asks for tracks. The cutter's own wording for an unknown disk is changing alongside this, with plainer words that do not name the probes.

A test should build an unknown disk. Without --tracks the report should say "not one of the three disks tablecut knows" and contain neither "the probes look" nor "no known". With --tracks the note should follow in parentheses. A copy of the three-disk sample truncated partway should show "8 x 1024 B (cut short)" and "cut short by the end of the file", and should never contain "mixed".